Copies of captured shots, recognised text and colour codes currently go straight to Qt's clipboard through free Pasteboard functions scattered across the app. There is no way for the app shell to hand the session's clipboard writer to the places that copy. We want every copy made by the shell, its commands, pinned shots, the editor toolbar and the canvas to go through one clipboard owned by the shell. It should fall back to Qt's clipboard when no writer is given, so copies reach the session's clipboard and tests can watch them.

Right now AppShell takes the settings, the screen source and the hot key centre, plus optional overlays for tests. Copying happens through static calls like Pasteboard::copyText and Pasteboard::copyPNG deep inside CommandCenter::deliver and EditorToolbar's colour menu, so nothing decides where copies go. I want the shell to own a single Pasteboard::Clipboard member, built from a ClipboardWriter pointer passed to the constructor. A null pointer means Qt's clipboard takes the copies. Passing a pointer rather than a reference makes "no writer" explicit without a separate constructor. A global setter could also redirect the free functions, but it would hide the dependency and leak between tests.

Members are constructed in declaration order, so m_clipboard has to be declared before m_commands and the pin controller that receive a reference to it. Putting it right after m_heapTrimmer and ahead of the colour menu keeps it earlier than all of them. The shell already implements an interface with colorMenu() and paletteEditor() accessors, so it also overrides clipboard() there. I note in a comment that MenuHost relies on the same accessor. Widgets like EditorToolbar and CanvasView get the clipboard by reference and keep it, since the program's clipboard outlives them. TextResultPanel::show now needs it passed in as well.

Every AppShell construction site needs the new argument, and I still need to look at main and the tests. A test should build the shell with a fake writer, trigger a capture delivery with copyPNG set and a colour-menu copy, and check that the fake received both rather than Qt's clipboard.